Four-index lines such as [u v t w] or (h k i l) typed with decimals are rejected as having a bad third index, even when t really is −(u+v), because of rounding. The crystal dialog now takes four indices too, so both must convert identically.

Today ReadLine compares values[2] with −(values[0]+values[1]) exactly. Whole numbers pass, but decimals like 0.1 and 0.2 carry a tiny rounding error, so a correct t is returned as LineBadT or LineBadI. The step that follows sits inline here: [u−t v−t w] for a direction, [h k l] for a plane, and a division by 3 when all three are multiples of 3 but U+V divided by 3 is not. The crystal dialog now has a t box between v and w, so it needs the same conversion. I move it into one shared ThreeIndexForm in the notation code and call it from here with entry.kind. That should agree with the direction flag, which is probably worth checking.

The check first tests exact equality against ThirdIndex and then allows a difference up to 1e-12 times the largest of 1 and the first three magnitudes. The divide-by-3 test now also requires each value to be a whole number before fmod is applied. Tests should pin down that [2 -1 -1 0] reads as [1 0 0] and the plane (1 0 -1 2) reads as (1 0 2). A decimal t that is off only by rounding should be accepted. A t that is clearly wrong should still give LineBadT for a direction and LineBadI for a plane.